Several places walk a tickets file piece by piece, and each one hand-writes the same loop: fetch the next piece, walk it with its padding, optionally stop at the first NUL or LF, and optionally stop when the visitor is done. These copies can drift apart. One shared walk should replace them, and every caller should keep its current behaviour.

In this file, `countedFrom` loops over `pieces.next()` until it returns an empty piece. It hands each piece to `walk.walk` with `piece.size() + TicketsFilePieces::kPadding` as the readable length. `readPage` runs the same loop but also checks `pageRows.stopped()` before each fetch. Elsewhere, `ScanTicketsFile` and `CountTicketsOf` add the NUL/LF cut through `BytesBeforeNulOrLf` and end once a piece is cut short. The text, rewrite and distinct readers copy the plain form. The loop is the same each time, with two optional stopping rules.

I want one member template on `TicketWalk` that takes the pieces and the visitor, plus a flag for the NUL/LF cut that defaults to off. For stopping, I'd rather have visitors declare a `kMayStop` constant checked with `if constexpr` than add a second overload. That keeps one body, and visitors that never stop pay nothing. Every visitor passed in must then declare `kMayStop`, probably including `PageStarts`, `PageRows`, `TicketCount` and the rest, so each of those still needs a look. The stop check has to come before `next()` so that `readPage` still fetches no piece after the page fills. Tests should pin that page cutoff, the counts from `countedFrom`, and the NUL/LF stop in the counting path.